When the program is quitting while a web request is running in the background, for example a version check or an internet probe, it still waits for that request to finish. A slow or silent server can keep an ended program alive for a long time. Quitting should stop such work promptly, while the background work's results and errors are still handled correctly.

Right now RunInBackground runs the work on a QThread and calls WaitForWorker, which returns early when the program quits. Even so, it must call Worker->wait(), because the work uses our locals. So a request stuck on a slow server holds shutdown until it ends. The work has no way to learn that we gave up on it. I cannot just skip the wait, since the lambda captures stack variables by reference. The fix is cooperation: the work gets a flag it can check. I add an overload taking a function of a const std::atomic_bool& and set the flag when WaitForWorker returns false. The old overload forwards to the new one and ignores the flag, so existing callers keep working.

The worker is still waited for after the flag is set. Only work that polls the flag speeds up. The off-UI-thread path passes a flag that is never set. Callers such as CheckInternetConnection and the version requests must pass the flag on to HttpGetText. A test should check that a stalled request returns soon after the quit, and that a worker's exception is still rethrown.